Schematic layout makes one pass over a network. Within that pass it retries the order of runs a few times and then mends the result, but the first choice of which runs go first still sets the frame. On some networks this leaves crossings added, lost or wrong at junctions, even though another routing order would keep every crossing. Moscow is one case: it gains a spurious crossing near Shelepikha. When faults remain and there is enough search budget left, the layout should try again with a better starting order and keep whichever result has fewer faults.

Today `LayOutSchematic` starts with an empty order. It runs up to `kRoutingRounds` routers, each taking the runs that failed last round and moving them forward. It keeps the router with the fewest failed runs, mends it for up to `kMendingRounds` and returns the drawing. Every round stays inside the same broad order. Runs that route cleanly but go on to cross wrongly, or that leave a junction out of cyclic order, never get moved to the front. The mending loop can only re-route locally around what was laid first. The fault count that matters is `fewest`, the faults of the kept drawing. It is probably a different number from `Failed()`.

I want a second full layout from the empty grid, and the runs actually at fault should go first. The current body becomes `LayOutFrom(request, order, searched)`, which returns an `Attempt` holding the best router, its drawing and its fault count. That way the outer function can compare two attempts. `LayOutSchematic` then runs the default attempt and stops there if it has no faults. If a fault remains, it asks the router for a reordered sequence. Candidates are the runs of edges listed by `schematic::ChangedCrossings`, found through `runOfEdge_` and skipping -1. So are all the runs incident on a junction whose port headings fail `InCyclicOrder`. Those runs are placed first, keeping their relative order, and the rest follow in their old order. The router has board, network and model state that can already answer these questions, so the method lives on `Router`.

I could instead have added more rounds to the existing loop, but that loop already feeds failed runs forward and keeps patching the same arrangement. A fresh attempt with a different front is what the test networks need. I take the second result only if its faults are strictly fewer, so ties keep the first layout and behaviour stays stable.

Budget is the main limit. `searched_` counts states against `kSearchBudget`, and a second layout must not double the cost on big networks. I pass the first attempt's `Searched()` into the new router's constructor, so the second attempt starts from that count and `WithinBudget()` cuts it off at the same overall cap. As a cheap guard, I skip the retry completely when the first attempt used more than half the budget, since a second pass could not fit. `searched_` starts from the constructor argument and its comment should say it includes an earlier layout's count. Another edge case is that the reordered sequence can equal `Order()`, either because no run is troubled or because the troubled runs already lead. Then the retry would only repeat the first attempt, so I skip it. Inside `LayOutFrom` every round's router gets the same incoming `searched`. That is probably fine, though I should check how rounds add up against the budget.

Tests should use small networks where only the second layout keeps every crossing. Two cases with 9 stations should end with zero wrong crossings, where the first layout alone leaves 2 and 3 wrong. The maps test's known faults for Moscow also need updating. The "crossing added" entry at Mezhdunarodnaya–Shelepikha goes away, and the lost crossing and the neighbour-order fault at Kievskaya stay.

I should confirm that `ChangedCrossings` takes `board_`, `network_` and `model_` and gives edge index pairs. I also need to check that `runsAt_` maps a place to its incident run numbers and that `portHeading` is keyed by node. The `<set>`, `<iterator>` and `<algorithm>` headers may need adding.